The icon constants in ui::icons have no entries yet for an alarm clock, a calendar date, a group of people, adding someone to a group, or a star. Screens that need reminders, due dates, shared membership or favourites have nowhere to get these glyphs from the icon font, so they either go without an icon or use raw codepoints. These icons should be available by name, like the existing ones.

The icons namespace maps readable names to Material icon font codepoints as inline constexpr char16_t values, such as accountCircle at 0xe853 and check at 0xe5ca. Callers probably draw with the icon font and look glyphs up through these names. The set currently lacks alarm, calendar-today, group, group-add and star. The simplest fix is to add one constant per glyph in the same style, instead of letting callers hardcode hex values or creating a second table. The codepoints I plan to use are 0xe855, 0xe935, 0xe7ef, 0xe7f0 and 0xe838. Each one still needs to be checked against the font file the project ships, because a wrong value shows the wrong glyph or a missing-glyph box without any compile error.

The list is mostly alphabetical, and I want to keep that ordering where it is easy. I still need to look at whether the screens that will use these icons change alongside this. A useful check is to render each new constant once and confirm visually that it is the intended glyph and not a fallback.